When startup fails, or a message box appears during startup, the box opens under the always-on-top splash screen and cannot be read. The splash should give way to any error box raised while the program starts. Separately, menus, toolbars and the status bar should use the program's own colour theme rather than the default style.

Right now RunProgram creates the splash as a local QPointer, shows it and builds the main window. If anything throws, main catches it and calls TApplication::ShowException. By then RunProgram has unwound, and main has no way to reach the splash, which is still on top and covers the exception box. I am moving the QPointer into main and passing it to RunProgram by reference, so the catch block can delete the splash before ShowException runs. QPointer goes null once the splash frees itself, so delete on its data() is harmless if the splash is already gone or was never made. Boxes raised during normal startup, such as a device that cannot be opened, never reach main's catch. For those, the splash installs an application-wide event filter and closes itself when another top-level dialog is shown.

I also set the application style to TTBXKorvantelTheme early in RunProgram, before any window exists, so every window picks it up. Tests should pin down that an exception thrown after the splash exists leaves no splash over the box. They should also check that showing a dialog while the splash is visible closes the splash.